Extraction disagrees with the standard tools on several real-world archives. ZIPs written by other archivers fail or come out wrong: entries streamed with data descriptors, folders marked only by the MS-DOS attribute, and files with bytes before the archive whose directory offsets don't count them. A `.gz` should be exactly one layer, as `gzip -dc` gives: an inner gzip stays packed, an empty stream works, and concatenated members join. The overlapping-entries refusal also has to judge the same central directory the reader extracts from, whatever a comment contains or however the entry count is written.

Today `refuse_overlapping_entries` finds the central directory on its own. It scans the last 22 + 65535 bytes backwards for the end-record signature, takes the first hit it meets, and returns success without checking anything whenever it cannot make sense of what it found. That is how two inputs get past it. A comment can hold a second end record, and the backward scan meets it before the real one. If that record's `cd_offset` lies beyond the file size, the check gives up, and the ZIP reader then extracts from the real directory, whose entries all share one block. The check also treats a count of 0xFFFF as a ZIP64 marker, so an archive that really has 65535 entries and no ZIP64 locator is waved through the same way. The trouble is that the check and the reader each decide for themselves which directory counts.

I will move the directory parsing into its own unit, `zip_directory.hpp`, and use it as the single description of the archive. The overlap check and the rest of the ZIP path will both read from it. A narrower fix inside the old function, such as skipping end records found inside a comment, would keep two parsers that could drift apart again. With one parser, the end record is accepted only if the directory it points to really parses. A 0xFFFF count or 0xFFFFFFFF field is read as ZIP64 only when a locator is actually present; otherwise the plain values stand.

The same shared reading has to cover the libarchive samples. Prefixed archives have directory offsets that leave out the leading bytes. The shift can be worked out from where the directory really sits: the end record's position minus `cd_size`, compared with the stored `cd_offset`. Every local-header offset then moves by that amount. Streamed entries have zero sizes in their local headers, so sizes must come from the central directory and never from the local header. An entry whose name has no trailing slash but whose external attributes carry the DOS directory bit has to become a folder. The expected result names, `test_basic` for the streamed sample and the stem for the others, should fall out of the existing naming rule. I still need to confirm that for `msdos-folders`.

For gzip, the tests set failing at once against being unpacked layer after layer, which is what makes the recursive sample a problem. I will decode with zlib directly (`<zlib.h>`) and do exactly one gzip pass. Concatenated members are joined, trailing zero padding is accepted as gzip accepts it, and an empty member gives an empty file. A damaged stream fails with zlib's message, prefixed as "damaged gzip data: incorrect data check", and leaves nothing in the output folder. A `.tar.gz` also gets one layer, so a doubly gzipped TAR fails instead of being peeled twice. The output name drops only the last `.gz`, so `backup.tgz.gz` becomes `backup.tgz`.

Edge cases I want covered: an end record sitting inside its own comment; a count of exactly 0xFFFF with no ZIP64; a prefix combined with ZIP64 offsets; an `unordered_set` to spot duplicate local offsets cheaply across 65535 entries; and a gzip member followed by 8 zero bytes.

The tests should pin down the following. Each sample extracts to the tree `unzip` gives. `a.txt.gz.gz` yields bytes starting with the gzip magic. `two.txt.gz` yields "one two". `backup.tgz` comes out byte-identical to the inner TAR. Both `twice.tar.gz` and `recursive.gz` fail, the latter with the exact message above, and the output folder lists only the four good results. The decoy and 0xFFFF archives both fail with "the archive is damaged: its entries overlap; it was not extracted" and leave the output folder empty.